QuickTime movies that record their field order in the image description get deinterlaced and pulldown-removed as if they had the order their frame width implies. For example, standard-definition top-field-first movies are treated as bottom field first, so output frames pair fields wrongly. The recorded order should be honoured when it is present.

Today the conversion state holds the source codec text, the decoded-source flag and the audio offset, but nothing about field order. For movies the pulldown removal falls back to the frame width, so a standard-definition QuickTime file that says top field first in its description is still handled as bottom field first. EngineSettings already carries streamTopFieldFirst for the MPEG-2 feed. I want QuickTime sources to supply the same kind of value. I'll add sourceTopFieldFirst to ConversionState, meaning 1 for top field first and 0 for bottom field first. The value -1 means nothing is recorded, which covers DV, AVI files read by the own reader and streams, and the width then decides.

ProcessMovie must reset the field to -1 on each run. For non-DV QuickTime sources it should set the field from the description's 'fiel' atom. DV is skipped because its standard fixes the order. The pass to 25P probably then needs to copy this into streamTopFieldFirst for each movie. End-to-end tests should cover top-field-first .mov files with 3:2, 2:3:3:2 and 60i content, and check that the output frames match.